When a cashier cancels an item while the product list is open, the Cancela Item dialog already proposes the cancellable quantity from the list's active row. The product text, though, is still built from the copy of the item in ItensVenda. That copy writes the code as a number, so a code like 0001234 appears as 1234 and no longer matches what the list shows. The dialog should show the product exactly as the list writes it, with its code and description, when the list's active row is that item. When no list is open, it should keep showing the item's own text.

Today ExecutaFrmCancelaProdutos passes only a proposed quantity into frmCancelaProdutos. That quantity comes from quantidadeDaLista, which looks up spdProdutos, checks that column 5 of the active row matches the item's code by integer value, and returns column 11. The constructor always builds txtProduto from item.codigo and item.descricao. So the quantity already follows the list, but the product text follows the ItensVenda copy. In that copy the code has lost its leading zeros, and probably any letters as well. The match uses valorInteiro on both sides, so a row like 0001234 is accepted for an item coded 1234, and the dialog then shows the shorter code.

I want the helper to return both things the list knows about that row, so I am replacing the single QString with a small struct on the dialog, LinhaLista. It holds the product as column 5, "  -  ", and column 8 exactly as written, plus the quantity from column 11. Each field empty means "fall back to the item". Passing the struct keeps the dialog unaware of the table. The alternative would be a second string argument, or having the dialog look up the list itself. I prefer one type that says where both values come from. The fallback is per field: an empty produto uses the item's codigo and descricao, and an empty quantidade uses the item's quantity. When the list is missing, has no model or selection model, or its row is another item, the helper returns {} and the dialog behaves as before.

Every caller has to move to the new constructor. The existing partial-cancellation test now passes a struct with an empty product and the list's quantity. In the modal test I will add a QStandardItemModel row: code 0001234 in column 5, ATENOLOL in column 8, 3 in column 11. It goes in a QTableView named spdProdutos with its current index set, and item.codigo is set to 1234 the way ItensVenda stores it. The test should pin that the dialog shows "0001234  -  ATENOLOL" and proposes 3.